The raw capture tests carry their own copies of camera test plumbing that other device tests need too: filtering the emulated camera's request log for vendor requests, counting requests of one kind, and building a `Fault` field by field. Each fault is a half-dozen lines of assignments inside small lambdas, which buries what a case is actually testing. The plumbing should live in one shared place, so that a fault reads as a single expression. The failure cases must inject exactly the same faults as they do today, and the log queries must return the same results.

Today the fixture's `Vendor()` walks `camera().Requests()` and keeps the records whose `op` is `Op::Vendor`. `Count(op)` walks the same log and sums the matches. In `EveryFailureEndsCleanly`, three lambdas (`error`, `word` and `busy`) each default-construct a `Fault` and assign `kind`, `request`, `value` and `index`, with `error` and `word` also assigning `code` and `word` also assigning `offset`. The panel test does the same thing inline for a `SaveRaw` error. None of this is specific to raw capture, and other device tests probably need the same queries and faults. So I am moving it into a shared device test header in a `device_test` namespace. That header provides `VendorRequests()`, `CountRequests(op)` and a `CameraFault(kind, op, request, value, index, code, offset)` builder. This fits the wider cleanup, which also pulls the failing-allocator overrides out of the memory-short test into a support header.

I am keeping the fixture's `Vendor()` and `Count()` as one-line forwards instead of rewriting every call site. That keeps the case tables untouched and the change small. The lambdas stay for the same reason: each case still reads `error(...)`, `word(...)` or `busy(...)`, and only the lambda bodies shrink to a call to `CameraFault`.

The risky part is defaults. The old `word` and `busy` lambdas never set `op`, and the old `SaveRaw` fault never set `request`, `value` or `index`. In the new calls, `word` and `busy` pass `Op::Vendor`, and the `SaveRaw` fault passes -1 for all three. This only preserves behaviour if `Fault`'s own defaults really are `Op::Vendor` and -1 (probably meaning "match any"). That still needs a look at the emulator's `Fault` definition before I rely on it. If the defaults differ, the injected faults would match different requests and the failure cases would quietly test something else. The builder also has to leave `offset` at its default when no offset is passed. Only the `ReplyWord` fault uses it; the other two lambdas do not.

The existing tests are what should pin this down. `EveryFailureEndsCleanly` must still hit each of its failure points and end cleanly. The panel test must still return an empty string when the `SaveRaw` error is injected, and still open nothing. If any case starts passing for the wrong reason, the likely cause is a mismatched default. So I want the builder's defaults spelled out to match `Fault` exactly, and checking the request counts the cases already assert gives a further guard.